When the standard face loads rows or Arrow data into a table, numeric columns such as PostgreSQL's numeric are packed as DFLT doubles. Values with more digits than a double holds are therefore rounded on the way in. The library can now take exact numbers as decimal text on a connection. Loads should use that whenever the library supports it, so that every digit reaches the server. The rows describing a table's structure should report such fields in the same form the load packs them in. Libraries without the capability should behave as they do today.

Today a standard load turns on one extra form on the connection, QSCLI_ATTR_INT64, through `set_load_int64`. It does this with a scoped `Int64Load` that switches the attribute on in its constructor and back off in its destructor, inside a `SetAside`. `structure_rows` repeats the probe: it tries the connection attribute, and if the library refuses it, it sets QSCLI_ATTR_INT64 on the statement with a null value so that QXTBLSTRUCT rows stay DFLT. The client header now documents QSCLI_ATTR_SERVER_TYPES as a connection attribute that makes qcSqlAddRecords take numeric fields as QSCLI_ET_DECIMAL. The same attribute on a statement makes QXTBLSTRUCT give them as DECIMAL. So this is a second load form that behaves just like the INT64 one.

I could copy Int64Load into a second guard and add a second block in `structure_rows`. Instead I will generalise. `set_load_form` will take the attribute, and a `kLoadForms` array will list both attributes. The `LoadForms` guard will record for each form whether the library took it, and turn off only the ones that were on. The `structure_rows` probe then loops over the same array. That keeps the layout read and the load in agreement by construction. Adding another form later means one more array entry. Each attribute is independent: a library may take INT64 and refuse SERVER_TYPES. The per-entry `on` flags handle that case, and so does the per-attribute fallback to the statement attribute.

Callers outside this header need updating. `standard_load` moves to `LoadForms`, and the cpp definition gets `<iterator>`, which `std::size` comes from. The header includes qscli.h for the attribute constants. Tests should check three things. A numeric value with more digits than a double carries goes in exactly. A library that refuses SERVER_TYPES still loads as DFLT. After the load, both attributes are back off on the connection.